When the terminal is too small the program drops keystrokes, which is correct. But after the user enlarges the window, keys typed while it was too small can still be delivered, and acted on, once the full screen is back. They read as deliberate input on a screen the user never saw them against. The same can happen after a resume.

Whatever was typed before a resize or resume should be consumed and handled under the conditions that applied when it was typed. That should happen before the user is shown the terminal at its new size, however the main loop happens to be waiting.

Today `refresh()` takes any pending resize or resume, invalidates the display and redraws, but says nothing to its callers about whether it did. In the non-waiting `pump`, input is read only when `INPUT_CHECK_INTERVAL` has passed since `last_input_check_`. In the blocking `pump` and in the idle path, `read_input` runs only when the wait reports `woken.input`. So a pass that is driven by a signal can redraw at the new size and leave queued keys unread. Those keys are picked up on a later pass, probably after the too-small state no longer applies. At that point they are treated as ordinary input instead of being dropped.

The cleanest signal of "this pass handled a size or resume change" is already computed inside `refresh()`: the results of `term::take_resize()` and `term::take_resume()`. So I have `refresh()` return `resized || resumed`, and false early when `term::terminal_left()`, since nothing is drawn then. In the non-waiting `pump` I treat a signalled pass like an elapsed interval. It reads input without waiting and updates `last_input_check_`, so the throttle still holds for ordinary passes. I could instead reset `last_input_check_` from `refresh()` itself, but tying it to the return value keeps that bookkeeping where it is now.

In the two waiting paths I call `read_input` unconditionally and pass `woken.input` as its flag, instead of guarding the call with it. Passing false is what the non-waiting path already does for a check without a known pending key. I still need to confirm that `read_input` with false returns promptly when nothing is queued. Otherwise a wake caused only by a signal would stall. Whether the keys are actually dropped is decided inside `read_input`, probably from state such as `resized_` that `refresh()` has just set. Ordering matters here, and I should check that the decision still sees the pre-resize condition. The comment above `pump` also needs updating to explain why a signalled pass reads input.

A test should queue keystrokes while the terminal reports a size that is too small, then deliver a resize to a usable size, and assert that none of those keys reach the machine. It should cover all three paths: non-waiting pump inside the interval, blocking pump, and idle. It should also check that a resume with pending keys behaves the same way. A separate check should confirm that ordinary non-waiting passes with no signal still read input only on the interval.